The transposition table is sized from the manager's max_memory limit and the process's present resident set. Once several search threads run, each brings its own state and a large stack whose pages fill in as the recursion deepens. The table is sized before those pages exist, so the process can grow past the manager's limit during a move. The table should leave room for what the search threads will add. A change in that amount, for example a new thread count with the same limit, should resize the table instead of keeping the old one.

Today resize measures the working set, or takes a value given by a test. It then steps k down from MaxMemoryLog2 while exceedsLimit says that 16 × 2^k plus the working set is above the limit. That check is written to avoid overflow: working set above limit, or table bytes above limit minus working set. resize returns at once when the table is already sized and the limit equals lastLimit. The trouble is that the resident set is only a snapshot. The helper threads' stacks and state grow later, and nothing accounts for them. A second gap follows from the early return: if the thread count changes but max_memory does not, the table stays the same size, even though the room it may take has changed.

I will add a reserve parameter to sizeMemory and sizeMemoryWithWorkingSet, with a default of 0 so that existing callers keep their behaviour. I will add it to the working set before the fit loop. I prefer this to tracking a separate term inside exceedsLimit because the overflow-careful comparison stays exactly as it is. It just receives a larger "used" figure. The sum itself can wrap, though. A working set near 2^63 plus a reserve of 2^63 would wrap round into a small number, so I saturate it to all ones when it overflows. The table then falls to the minimum k. I also store lastReserve in SearchMemory and require both limit and reserve to match before the early return, so that a new reserve rebuilds the table. The game code has to pass searchThreadsMemory() at both sizing calls, after setSearchThreads in playTurn.

The tests should pin down several cases. Both a huge working set and a huge reserve together should still yield 16 bytes. With limit w + 3 MiB and working set w, the table should be 2 MiB. The same limit with a reserve of MiB + 1 should drop to 1 MiB. That shows both that the reserve counts as used and that a same-limit call with a different reserve resizes.